The UI layer still carries names borrowed from an MFC design: frame, view and dialog classes with a "C" prefix, a start-up method named after MFC's initial-update hook, a shutdown path named after a window-destroy handler, and engine thread headers named for the old wave-in/wave-out APIs. In a Qt program these names mislead readers about when things run and what they own. The classes, lifecycle methods and engine headers should get plain, descriptive names, and the live-scope UI tests should follow the new names without changing what they check.

The live-scope tests build the main frame as a CMainFrame from the engine context, show it, and call InitialUpdate to start capture. They then wait for the fake sound device to have two input blocks queued. They reach the scope through a CScopeView accessor and the tone readout through a CDlgFundamentTone pointer. The shutdown test calls view().OnDestroy() directly to stop every thread. The includes pull in engine/WaveInThread.h and engine/WaveOutThread.h. None of these names say what they do in a Qt program. InitialUpdate and OnDestroy look like framework callbacks, yet nothing calls them except our own code. So the rename to MainWindow, ScopeView and FundamentalToneWindow goes with lifecycle names that say what happens: StartLive begins live capture and StopLive stops and joins the threads.

I am keeping this a pure rename. The tests assert real behaviour: the A4 line position near x 1010 and the peak top, the three tone-window lines with "Pitch = A4" as the second, the single "Alert" note when the microphone fails with kDeviceNoDriver, and the two-second bound on stopping with all thread pointers cleared afterwards. These must stay exactly as they are. That is how the rename shows it did not change behaviour. I could also rename the view's thread accessors, such as waveInThread(), filePlayThread() and recorderThread(), but I leave them alone here. Renaming them too would widen the change beyond the class and lifecycle names, and the tool-command tests use the same accessors.

The header swap needs care. WaveInThread.h and WaveOutThread.h give way to engine/CaptureThread.h and engine/ToneThread.h, and the include order has to stay alphabetical. DlgFundamentTone.h becomes ui/FundamentalToneWindow.h and MainFrame.h becomes ui/MainWindow.h. The return types of the view's accessors change with the engine classes. Because these tests use the accessors through the view, only the includes need updating in this file. I still need to check that every accessor's declared type now lives in one of the headers I include.

Other files change in the same way. The tool-command tests use ToneThread and PlayerThread for the output and the player, and view().OnCommand becomes HandleCommand. The fundamental-tone and tuner tests switch from CDoreme and CFft to KeyTable and Fft. Every test that starts a window, including the one that builds MainWindow with no devices, has to call StartLive instead of InitialUpdate. Any place I miss will fail to compile, so the build itself checks that the rename is complete.

The edge cases are the ones the tests already cover. The microphone-failure test builds its own window after setting the open result. It must call StartLive too, or the notifier will never see the error. The closing test calls StopLive while the window is still alive, and TearDown then resets the frame. So StopLive must stay safe to follow with destruction, as OnDestroy was. The tests should keep pinning the same facts under the new names: the tone shows at A4, exactly one alert appears, and stopping finishes in under two seconds and leaves the capture, player and recorder threads null.